An externally driven loop can today only hand control to run_ticks_due, which runs every due tick on its own and reads keys through a callback. Such a loop has no way to ask whether a tick's slot has begun by a given time and then run the tick itself. That ask should be available, with the same slot placement and catch-up reset, so that hosts can schedule ticks their own way.

Right now run_ticks_due does two jobs. On entry it places the frame clock's slots against 'now' when slots_placed is clear, or when more than max_catch_up_ticks ticks are due. Then it loops, reading keys and calling run_tick while quit_requested is zero and ticks_due(clock, now, 1) returns 1. I will pull the placement and the "is one due" check out into a separate public function, tick_due(run, now), and have the while loop call it on every pass. Leaving the anchoring inside run_ticks_due and exposing only the bare ticks_due would make outside callers repeat the anchoring themselves, so I am not doing it that way.

Calling it per iteration means the catch-up test now runs before each tick instead of once per call. After anchoring, the due count should probably be small, so the loop's behaviour likely stays the same. I still need to confirm that run_tick advancing the clock cannot set off a fresh anchor partway through a batch. The header comments move with the behaviour: the placement note goes onto tick_due. Tests should cover three cases: the first call places the slots, a backlog larger than max_catch_up_ticks re-anchors instead of catching up, and run_ticks_due returns the same counts as it does today.